When the command line generates an export, the head-office settings it checks before starting are not necessarily the ones the run writes with. The checks read the head-office CNPJ from the settings, and the generation reads what it needs again later, so a settings change in between could produce a file the checks never approved. Each run should read its settings once, with the same directory and head office used for the checks, the run and the reports. The tool also formats money with its own copy of the "R$ 1.234,56" formatting instead of the project's shared one.

Today `gerar` reads the export directory through `ConfiguracaoExportacao::LerDiretorio()` and hands it to `recusa`, which reads the head-office CNPJ by itself through `ConfiguracaoExportacao::LerCNPJMatriz()` and passes both to `RecusaConfiguracao`. Once the checks pass, `ExecutarGeracao` gets a pedido built inline from the command-line fields, the directory and the report flag. The head office is not part of that pedido, so the engine probably picks it up again from process-wide state or the settings when it writes. That second read is the gap. What the checks approved and what the file carries can drift apart if the settings change between the two reads.

I want one snapshot per run. `gerar` builds a `PedidoGeracao` first, holding the company, sales kind, date kind, period, directory, report flag, head-office CNPJ and head-office name, with the directory, CNPJ and name each read from `ConfiguracaoExportacao` exactly once. `recusa` then takes the CNPJ and directory as parameters instead of reading them, and checks the same `geracao` values. That same object goes to `ExecutarGeracao`, and `gravarRelatorio` gets `geracao.diretorio`. I could have kept `recusa` reading settings and had it return what it read, but that mixes validation with loading. Passing values in keeps `recusa` a pure check over what the run will use.

This depends on the engine side moving too. `PedidoGeracao` needs the two head-office fields, in the order `gerar` fills them, after the report flag. `GerarArquivo` becomes `ExecucaoGeracao GerarArquivo(conexao, pedido, comReceita, progresso, cancelamento)` and reads the head office from the pedido instead of from elsewhere. The main window builds the same pedido, so its call site has to fill the new fields the same way, or its runs keep the old split read. I still need to check that nothing inside the engine falls back to reading the CNPJ on its own.

Some edge cases. An empty or invalid CNPJ is still refused by `RecusaConfiguracao`, and it now sees the snapshot's value. The head-office name is read without being checked here, so I need to make sure an empty name is handled wherever it is written. The report files land in `geracao.diretorio`, the directory that passed the check, not one read again afterwards.

While I'm here, the local `reais` helper duplicates money formatting that `Money.h` provides as `Reais`. `resumo` should call the shared one, and the copy goes away. The local version puts a minus before the digits, groups thousands with dots, and pads cents to two digits with a comma. Before deleting it I need to confirm that `Reais` gives the same text for zero, values under one real, values in the thousands and millions, and negative totals, so the verification output does not change.

Tests should pin down that `recusa` refuses using the CNPJ and directory it is given, with no hidden read of the settings. Given a pedido, a generation should write the head office that the pedido holds. The summary line should keep its money format, for example 123456 centavos as "R$ 1.234,56", and a negative total should still format with its sign.